The plasma and dot-grid renderers assume a bitmap's rows are packed end to end. Real display bitmaps can have a row pitch wider than the visible width, and then the output comes out wrong or spills into the padding. Frames drawn into a padded bitmap should have exactly the same visible pixels as into a packed one, and the padding bytes must stay untouched.

RenderPlasma and RenderDotGrid probably address pixels as y times the visible width plus x, treating the width as the row length. That holds for a packed bitmap, but with a padded row each line after the first drifts, and the writes cover the padding. To test this I need to allocate a bitmap with an explicit row size, so p96AllocBitMap needs an optional byte-per-row argument, and the renderers have to read the bitmap's own row pitch instead of the width. I'd rather step each row by its pitch than draw into a packed scratch buffer and copy it out, which costs memory and an extra pass on every frame. The fast paths, such as the AVX2 one, need the same care. Block stores must stop at the visible width and must not run into the padding.

For the test I pick a pitch of 2560 plus 72 bytes, in words, and fill the padded bitmap with a 0x00ABCDEF sentinel. Then I render both bitmaps from the same state, resetting PlasmaPhases and the dot counters before each one, and I check two things. Every visible pixel must match the packed result, and every padding word must still hold the sentinel.